When a study is read, the program keeps a copy of the workbook's contents so it can later hand over exactly the file the study came from. Today it reads the workbook a second time and holds every byte in memory, and it rewrites a temporary file each time that copy is asked for. Workbooks full of photos run to tens of megabytes, so this costs memory and disk reads. The kept copy should come from the same read that produced the digest, stay on disk rather than in memory, and cost nothing extra when it is requested.

Right now `GardeContenu` opens the known file itself (non-blocking, and only if `fstat` says it is a regular file), pulls the whole thing into a `QByteArray` with `readAll`, hashes it with Blake2b_256 and keeps the bytes in a static `contenuGarde()` if the hash equals the recorded `empreinte.somme`. `NouvelleEtude` calls this right after the study is read, so a workbook that the reading just hashed is read a second time. Each call to `CopieDuContenu` then writes those bytes again to "contenu de l'étude.xlsx" in a static `QTemporaryDir`. For a large workbook that means one full copy in memory for the life of the study, plus a second read and repeated writes.

The digest code now offers `partage::EmpreinteEtCopie`, which fills in the digest and also leaves a private on-disk copy from the same read. That copy is a `CopiePrivee` held by a `shared_ptr`, and its destructor removes the file. So I change `contenuGarde()` to hold a `shared_ptr<const partage::CopiePrivee>`. `CopieDuContenu` just returns the copy's `chemin()`, or an empty string when nothing is kept. `NouvelleEtude` takes the copy the reading produced and keeps it directly, but only when the digest describes an ordinary file with a non-empty sum. Otherwise it falls back to `GardeContenu`. That function now calls `EmpreinteEtCopie` and keeps the copy only if one was made and its sum equals the recorded one. This keeps the old rule: what is kept is what the study read or wrote. Taking the copy from the reading itself is better than re-reading and comparing. The bytes and the digest come from one pass, so a file changed on disk in between cannot slip in, and the second read goes away.

Edge cases. A pipe or other non-regular file is still never read, because `EmpreinteEtCopie` returns before reading. A failed open leaves the copy null. Clearing now means `reset()`, which drops the reference, and the file goes away once no one holds it. Every caller of `NouvelleEtude` has to pass the copy now, and its declaration in the header must change too. I still need to check that the reading code actually hands the copy along. `QCryptographicHash` and `QTemporaryDir` may no longer be needed in this file, so the includes need a look.

Tests should check several things. After a study is read, `CopieDuContenu` names a file whose bytes hash to the recorded digest. Changing the workbook on disk afterwards does not change those bytes. A pipe yields no copy. A new study empties the kept content, and the old copy's file disappears once it is released.